Every hostile folder case needs its own full line in the case table, so families of cases that differ only in a few words get copied line after line. Test authors want one table row to describe several named cases, each filling in its own words.

Right now `Cases()` reads the table line by line, parses each line starting with '[' as a JSON array, and returns it unchanged. Element 0 is the case name and element 1 is the entries string handed on to the writer. There is no way to share a template between cases. I'll let element 0 also be an object that maps each case name to a '|'-separated word list. Each name then becomes its own case, and every '$' in the entries string takes the next word in turn. A plain string name is wrapped as a one-entry object with no words, so both forms take the same path. Non-'[' lines become an array holding one empty object, so they produce no cases and are still skipped as before. I'm doing this in the loader, not by generating the table, because the table should stay readable by hand.

There are edge cases to watch. A plain-named row that has a literal '$' loses it, because it is replaced with an empty string. When the words run out, the last word repeats for any '$' still left. A word that itself contains '$' would be found again by the next search from position 0, so words must not contain '$'. Cases from an object row come out in key order, not in the order they were written. Tests should check that a row with several names expands to the expected count with correct substitutions, and that old single-name rows load exactly as before.